The library view builds its placeholder tiles when it opens. Nothing checks that this leaves Qt's process-wide image allocation limit as the application set it. If opening the grid loosened or reset that limit, oversized pictures would decode unchecked everywhere afterwards, not only in the grid. I want a regression test to the library frame tests showing that the limit still holds, and still refuses large images, while the grid is alive.

QImageReader::allocationLimit is global state. Any component that changes it while building thumbnails or placeholders changes it for every later decode in the process. The risk is a grid that lowers or raises the limit around its own image work and does not put it back. I want the test to lower the limit to 1 before the grid is built. Qt counts the limit in megabytes, so 1 is small enough that a 1024×1024 RGB32 PNG must be refused. The test then seeds one file ("one.jpg") and opens a Library. It checks that the Library is ready and the grid has one row, which proves the placeholder path really ran. Then it checks two things: allocationLimit() still returns 1, and a QImageReader reading the encoded PNG from a QBuffer gives a null image. Reading the limit back alone is not enough. Refusing a real image shows the limit is actually in force.

Some cleanup has to follow. The test restores the saved limit after the block so later tests run normally. When Qt refuses the image it emits a warning. The per-test WarningRecorder probably fails on unexpected warnings, so I discard it and make a fresh one, because that warning is the expected result here. The test also needs the QBuffer and QImageReader includes.